Member pickers in the societies form list members in the database's raw ORDER BY Membro order. That order ignores how the register orders names: case and accents folded, blanks around a name set aside. Names therefore appear out of place compared with the other member lists. Both the society's member picker and the namesake labelling should use the register's name order, with members of one name ordered by code.

Right now UsrSociedades loads members twice through readMemberFacts, with SQL conditions carrying "order by Membro, Codigo". One load is the active members for the kMember combo in Form_Load. The other is everyone, for labelling namesakes in showSociety. SQLite sorts Membro by its own collation, so accented or lower-case names and names with stray blanks land in the wrong place. UsrDadosMembro already worked around this with a stable_sort on compareText of trimmed names. A shared reader now sorts by precomputed order keys, breaking name ties by code. I'll switch both calls in this form to it and drop the ORDER BY from the conditions, leaving only "Ativo = 'SIM'" and "1 = 1". I won't copy the stable_sort here, because that would repeat logic that belongs in one place and compare names over and over.

The tie on code matters because memberEntries labels namesakes in the order given. Keeping codes ascending keeps labels stable across loads. The other forms (escola, documentos, dados) are switched the same way. A test should pin down that accented and lower-case names sort among their plain equivalents, that padded names sort as trimmed, and that namesakes come out in code order.